When the Algerian code is selected, the superstructure load table should follow that code's layout, and nothing checks this today. Row 1 should hold the sum of the first two reactions, row 2 their difference, the table should run to twelve rows, and seismic forces should appear when given.

The superstructure test already writes a load table with `WriteLoadText` under the default rules, where `g_nCurrentCode` is 0. For the two-reaction record it expects row 1 to read 0.000kN and 130.000kN. The Algerian layout, with code value 1, arranges the rows differently, and it still needs to be confirmed in `WriteLoadText` that this path produces the sum and difference rows, row 12, and the seismic entries. Checking the Algerian layout inside the same test lets me reuse the `two` record instead of building new data.

The test sets `g_nCurrentCode` to 1, gives `m_HorizontalForces[3]` a value of 7 so the seismic case is exercised, and writes the text again. It expects row 1 to read 10.000kN and 270.000kN, row 2 to read -10.000kN twice, row 12 to read 110.000kN and 240.000kN, and row 3 to show 7.000kN. The code is a process-wide global, so I have to set it back to 0 at the end, or later tests would run under Algerian rules.